The tab title bar needs three fixes. A tapped title always becomes selected at once, and the owner has no way to hold the choice, for example while a permission is pending. The first title sits flush against the left edge. A selected title whose selected font is wider than its normal font can be cut short.

Today the tap handler set up in setTitles ignores a tap on the already selected index. For any other index it calls selectItemAtIndex and then didClickSelectedItem. I will add a second callback, canClickItem, which the tap handler asks before selecting. If it returns false, the bar stays as it is, and the owner can select the index later itself. I want a veto callback rather than having the owner undo the selection in didClickSelectedItem, because undoing would make the indicator and colours flicker. When the callback is empty, the behaviour stays as it is now.

In placeTitles, x starts at 0 and each cell's width is measured with titleFont only. I will start x at a new contentEdgeInsetLeft, which defaults to 0. Each width will take the larger horizontalAdvance of titleFont and titleSelectedFont before the ceil and cellWidthIncrement. That way a bold selected title still fits. Tests should check three things. A vetoed tap must leave selected_ unchanged and must not call didClickSelectedItem. The first cell must begin at the inset. Cell widths must cover the selected font's text.